There is no shared way for the exchange code to record, on a file it is writing, what an exchange under way may leave behind. When running as root, the mark must also land where root's own reading will trust it. Callers need to learn whether the mark was set.

Today OwnTemporaries can read a mark (markOf trusts root's mark, or the user's own mark on the user's own file) and clear one: clearMark removes kMarkAttribute and, when geteuid() is 0, kRootMarkAttribute too. Nothing writes a mark symmetrically, so each caller, probably ReplacingFile, would have to repeat the two-attribute dance itself. A file root writes may later be handed to another user, and then the user-level attribute alone is not something root should believe. So I write both: the user mark always, and root's mark only when running as root.

The result reports only whether the user-level fsetxattr succeeded. Failing to set root's attribute is ignored, and errno is saved after the first call and restored afterwards, so a caller that sees false gets the reason for the mark that matters. The root write goes ahead even if the first write failed. A test should check that false comes back with a sensible errno where xattrs are unsupported, and that both attributes carry the text under root.